The keyboard-shortcut list in Help is built separately from where the actions and their keys are defined, so it can fall out of step. A key added or changed on an action may never show up there, or may show up under the wrong category. Every keyed command of the main window and the commands module should appear in that list with its category and exact keys. So should the keys that the documents and the window handle themselves, such as Shift+Enter to insert the file name and Ctrl+D to duplicate the line.

Today TMainForm::createActions builds actlStandard with a local add lambda over MakeAction, hard-coding each name, caption, category, keys and tag. TCommandsDataModule does the same for actlMain through its private addAction and connectHandlers. The shortcut dialog has its own copy of this knowledge, which is why it drifts. I want a single command table that both creates the actions and feeds the shortcut rows. That way a key can only be stated once. I prefer this to patching the dialog, which would keep two copies.

Once the table builds and wires the actions outside the class, the Open handler can no longer be private. So actFileOpenExecute moves to the public section, with a comment saying it runs the Open dialog and then opens the chosen file in a tab. I give the status panel array size a name, StatusPanelCount, so code elsewhere can loop over the panels without a bare 6. The action member comments now say their order follows the command table. The pending-action comment gets reworded the same way in both classes.

The test should walk actlMain and actlStandard and take every action that has shortcuts. For each one it strips & and "..." from the caption and joins the native-text keys with ", ". It then asserts that a row matches on command, category and keys. It also checks the Shift+Enter and Ctrl+D rows, and that the row count is the keyed count plus 5. That last check pins down the list's size as well as its contents.